Two failure paths tell the user the wrong thing today. When an invite's final save fails after the state file has already switched to the new conversation, the command just reports an error. It never says the peer was invited, even though the user is now in that conversation. When recv shows collected texts, a terminating signal held back during the save and display can take effect before any later failure is reported, so the error line may never appear. The user should always learn that an invite happened and should always see the error that ended a run.

Right now `invite_peer` returns a plain `Status`, and the invite handler returns as soon as it gets an error. The confirm step sets `session.meta.group_id` and then calls `save_session`. If that save fails partway, after the state file has already taken the new group, the failure looks the same as one where nothing happened. So the user never sees `lines::invited` but is in fact in the new conversation. My plan is for `invite_peer` to return a result that carries an optional `save_failure`. The handler will print the invited line first and then fail with that error. Only a save that failed before the state file was replaced stays a plain error. This depends on the saving code telling me whether the state file was replaced, so I need to check that `save_session_outcome` reports that correctly.

In recv, `until_shown` is a local `std::optional<HeldSignals>` that is released when `run_subcommand` returns. That is before `run_command` turns a failure into its boxed error and before main writes the error line. A held signal would then kill the process between the texts and the error. I don't want a hold inside `run_command`, because it would still end before main reports. Instead main will own `until_reported`, declared before the call and outliving the reporting. It gets passed down through `run_command` into `Run` as a reference, and recv emplaces it from the collect callback. Every caller of `run_command` has to change its call to match.

Tests should cover three cases. First, an invite whose save fails after the state file is replaced prints the invited line and still exits with an error. Second, a save failure before replacement prints no invited line. Third, a signal sent during recv's display does not stop the error line from being written.